Several source lines in the FTP server code run well past the project's column limit. Examples are the port-range validation throws in the PASV bound setters, the timeout reply in the connection loop, and similar spots in the reply and command handlers. They are hard to read in side-by-side review and fail the formatter's line-length check. These lines should be rewrapped to fit, with no change in behavior.

The over-long lines all come from single-statement forms packed onto one line. In SetPASVBoundPortMin and SetPASVBoundPortMax the guard and its throw of std::invalid_argument share a line. In RunConnection the kTimeout branch builds a TReplyFTP with kNotAvailable and a long message inside one SendReply call. The command handlers have the same kind of long Deny and SetReply calls, and TReplyFTP::SetText is a one-liner. None of this is wrong in logic. It just exceeds the limit the formatter enforces. I'll break each one at its natural seam: the throw goes on its own indented line under the if, and the call arguments wrap onto a continuation line. I'm keeping the existing brace-less single-statement style instead of adding braces, so the edit stays purely about layout.

The conditions have to stay exactly as they are: v >= pasv_max_ and v <= pasv_min_, with the zero checks. The message strings must not change by a single character, because callers or tests may match on them. There is no new behavior to test. The existing tests should still pass unchanged, and a formatter check run afterwards should report these files clean.